The file-scope mutex in the anonymous namespace that guards the shared NSURLSession singleton is named generically, as `sharedMutex`. That name does not say what it protects. It is also easy to confuse with other "shared" locks, and it could collide with a similarly named mutex elsewhere in the same translation unit or unity build. The lock's name should make its purpose obvious.

Right now a single anonymous-namespace `Mutex` called `sharedMutex` protects `sharedSessionInstance()`. That function is annotated `REQUIRES(sharedMutex)` for thread-safety analysis. The lock is taken in three places: the test-reset lambda registered through `SingletonResets::add`, `NSURLSession::sharedSession()` when it lazily creates the default session, and `isShared()`. The name only tells you the lock is "shared", not what it guards. In a file that deals with shared sessions, and probably shared caches too, that is ambiguous. In a unity or jumbo build, anonymous-namespace names from several files can end up in one translation unit and clash. I want to rename it to `sharedSessionMutex`, so the name matches `sharedSessionInstance()` and the existing comment.

This is a pure rename. Locking order, the never-destroyed static, and the reset behaviour that swaps the instance into a local outside the lock scope all stay the same. The `REQUIRES` annotation has to change together with every `MutexLock` site, or the thread-safety analysis will complain. It is worth checking whether anything else in the project refers to the old name in comments or in a sibling file that gets combined into the same build. No new test is needed. The existing build with thread-safety analysis turned on, plus the current shared-session tests, should keep passing unchanged.